When a WebSocket's messages stop, the server-side socket reports only "no more messages". A handler cannot tell whether the peer sent a proper Close frame or whether the connection was lost or a read failed. The file-upload path therefore logs a bare "Websocket closed" or an exception text, and it never shows the peer's close code or reason. Receiving should be able to report how the stream ended: a data message, the peer's Close with its code and reason if it sent one, a read error with its text, or the plain end. Logs and handlers can then name what actually happened.

Today the reader coroutine pushes each frame into the `incoming` channel as an optional WsMessage. When `ws.async_read` fails it sets `broken` and sends `std::nullopt` as the end marker. `receive()` then turns that marker, or any channel error other than a cancellation, into `std::nullopt` and sets `ended`. The error code that stopped the read goes only to a trace log, and `ws.reason()` is never read. So a clean Close and a dropped TCP connection look identical to callers.

The cause is the channel's payload type: it holds a message or nothing. I'll change the channel to carry a richer event and add a `receive_event()` virtual. On the final send, a static helper builds the event from the read's error. If `ec` is `websocket::error::closed`, it is a close event carrying `ws.reason()`. The code is set only when it isn't `close_code::none`, so a Close frame without a code stays codeless, and the reason text is always copied. Any other error becomes an error event with `ec.message()`. I could keep `std::optional` and add a side field on the core for the ending. But that splits the information across two places, and it is harder to keep consistent with the channel's ordering. Putting the ending in the channel as the last item is simpler. `receive()` then becomes a thin wrapper: anything that isn't a message maps to `std::nullopt`. Existing callers keep their behaviour.

Edge cases: once a close or error event is delivered, `ended` is set, and later calls return the default event, whose kind is `end`. A channel error also yields `end`. Cancellation keeps its current semantics: a `channel_cancelled` or `operation_aborted` error still throws and loses nothing, because the event stays queued. Since `receive_event()` is virtual with a base implementation, other WebSocket implementations probably fall back to wrapping `receive()`, and that still needs checking. The file-receive helper should switch to `receive_event()` and log a close through a formatter that names the code and reason.

Tests should drive a real client against the server. One case sends a binary frame and then Close(1000, "bye"), and expects the handler to see the binary message, the close with code 1000 and reason "bye", and then the end. The other case sends a text frame and drops the socket without a Close frame. The handler should see the text message, an error event, and then the end. The fake socket used in unit tests needs a way to queue endings, so the file-receive logging for each kind can be pinned down.